The command fuzzer's world does not check the audit trail. Commands can carry arbitrary bytes, such as newlines or odd characters in names and reasons. Each audit entry they produce should be exactly one line that reads back as the record it was written from. Otherwise the log could be forged or misread.

The fuzzer's World constructor stubs the command services it needs. saveDatabase always succeeds and lookupNetBlock never finds a block. As far as I can tell, nothing hooks the audit service, so whatever audit records commands emit under fuzzing go unchecked. Operator-supplied text flows into those records, and the audit line format is the kind of place where a stray newline or separator could split one entry into two or shift fields. I want the fuzzer to trap on any such case.

The hook renders the record with auditLine and parses it back with parseAuditLine. It traps if parsing fails, if re-rendering the parsed record gives a different line, or if the line contains a '\n'. Comparing re-rendered lines, rather than comparing records field by field, avoids needing equality on AuditRecord. It still catches any escaping that fails to round-trip. I use __builtin_trap so the check fires even in builds without asserts. The harness enforces the property rather than a fixed test case, so fuzz inputs with embedded separators, newlines and high bytes must not crash it.